In the job information dialog, keyboard and screen-reader use is poor. Each row's checkbox has no spoken name, so a screen reader cannot tell which job it belongs to. Tab order follows creation order rather than the visual layout. The dialog should behave like the other dialogs that are getting the same accessibility pass.

Today the CJobInfoDlg constructor loops over the kJobCount rows. For each row it adds a label from rowNames(), a name field, and a checkbox named jobCheck%1, and after the loop it places the close button. The checkbox has no text of its own and no accessible name, so assistive tools announce it only as "checkbox". Tab moves through widgets in the order they were created. Because the checkbox is created after the name field in each row, the order probably matches the grid, but nothing guarantees that.

The shared helper in widgets/ControlOrder.h, arrangeControls(this), is what the other dialogs now call. It orders Tab by layout position and names controls after their labels. I'll call it at the end of the constructor, once the grid is complete. The checkbox has no adjacent label, so I give it an explicit name: the row's name followed by " check". This matches the "Company Name check" naming in the company dialog. A test should confirm each jobCheck has that accessible name and that Tab goes label-row by row, ending on Close.